The collection pages (notes, favourites, wrong questions) keep every question card they have ever built, along with the fetched records, long after the user has moved to another page. Memory therefore only grows. Once a collection page is left, its cards and records should be released. Any card action that is still waiting for the server must still find its card afterwards.

Today TCollectionPage::enter() shows the list, and the card slots in TCardList are made once per position and never freed. Every visit fetches and rebuilds the list anyway, so the records and cards are useless once the page is gone. They just sit in memory. I'll give the page a leave() that clears list() to an empty TUserInfoArr and calls m_cards->giveBack(). The card list then removes its slots in short runs between turns of event handling, so leaving the page does not freeze the UI the way one big delete would.

The risk is deleteCard and removeAllCards. They hide panels, show busy() and wait for the server, and if the server refuses, the hidden cards are shown again. If the user navigates away during that wait, giveBack would destroy the very panels they hold. So each of them takes a TCardList::Hold for its duration, and the slots stay until the hold ends. A test should leave a page mid-delete, have the server refuse, and check that the card reappears. A second test should check that slotCount() drops after leaving with no hold on.